Some layered documents render wrongly today. A shape's stroke along its path is ignored. Layer effects stored on a group's record are not picked up. A real (vector) mask that its own flags switch off is still applied. These layers should render the way the authoring application shows them.

Today NoteBlock sorts tagged info blocks by key into LayerTraits. It knows "vscg" for a shape's fill content, but no key for the stroke a shape draws along its path, so that block is dropped. For effects it takes "lmfx", or "lfx2" when nothing has been stored yet. A group's record can carry its effects under "lfxs" instead, and that key falls through. I will note "vstk" into a new vector_stroke field. I will treat "lfxs" the same as "lfx2", which keeps the rule that the first of the two wins and an "lmfx" overrides it. Reading the stroke descriptor belongs in the effects/shape code and needs its own parsing there.

In ReadLayerMask, the second (real) mask section has a flags byte at p[0], but only p[1] and the rectangle are read from it. I will also record real_disabled from the kMaskDisabled bit. OpenMaskRows then has to skip the real mask when it is set, just as it already skips when has_real is false. The user-mask disabled flag is separate and stays as it is. Tests should cover a real mask whose disabled bit is set, a group carrying "lfxs", and a shape with "vstk".